The engine benchmarks only time whole frames of the bundled model at one setting. They cannot show whether the worker pool helps or hurts on the larger models where dense layers cross the parallel threshold. They also cannot show whether several engines running on separate host threads scale with the cores. We need engine-level measurements of both, for voiced and unvoiced frames. With them we can check that two threads are never slower than one on the larger hidden sizes, and that independent engines do not slow each other down through shared state on each frame.

The benchmark file currently times qx_orb_process on the bundled model through BM_qx_orb_process. The kernel-level benchmark BM_dense_pool is where the threshold in kernel_plan.cc, at which two threads start on a dense layer, comes from. Nothing at engine level checks that figure. The bundled model's levels (hidden 128) are probably too small to engage the pool. A frame-level comparison of cpu:1 against cpu:2 therefore needs models whose levels are larger. The bench helpers now provide model_path_with_hidden for this: it writes a model with both levels of a given hidden size once per process and removes it at exit.

My first benchmark takes hidden size and device thread count as arguments. I use an ArgsProduct of {256, 384} × {1, 2} so that the four combinations sit side by side in the output. A voiced frame is needed so the dense layers actually run. I get one with a threshold of 0.0 on speech_like_frame, and I treat a null scores pointer as an error. I don't want a quietly unvoiced frame to pass as a fast one. If init fails, for example because the temp file can't be written, the benchmark skips with an error instead of crashing.

The second concern is throughput across engines. An engine test now checks that frames never wait on the process-wide error lock, since each of a frame's 64 detector steps resets the error stack. The matching benchmark runs one cpu:1 engine per benchmark thread and uses Threads(1) and Threads(2). Each thread inits its own engine inside the benchmark function, so nothing is shared except the process. With UseRealTime, Google Benchmark reports wall time per iteration across all threads, so the inverse gives the combined frames per second. I say this in the comment, because otherwise the time column is easy to misread. I run it both unvoiced (threshold 1.0) and voiced (0.0). The unvoiced case mostly exercises the detector front end and its error-stack resets, which is where contention would show. I check that scores are present exactly when the frame is voiced.

Correctness of the no-lock property belongs to the engine test, not here. These are timings only, so I add no assertions about speed. Millisecond units match the existing frame benchmark.